A grid command that is given one of a window's areas as its first argument gets no protection while it runs. During the command, or any method, hook or yield it runs, another process can close the window, or the collector can finalize it, and the areas are destroyed under the plug-in. Events already keep their window alive. Grid commands should get the same guarantee. A close requested meanwhile should take the window off the screen at once and hide it from other scripts. It should complete when the last call returns.

Today a window's survival during plug-in calls rests on `sending` and `senders`. The event sender bumps `sending` and pushes its process id. `CloseFormWindow` refuses a close from a sending process and only marks `closeRequested` for any other process. `Gc` skips a window whose `sending` is nonzero. Nothing of this applies when a script calls a grid command directly with an area reference. The command can yield, run hooks or call back into Lua, and in that time another process may close the window. If the script has dropped its last reference, the collector may also finalize it. Either way the areas the plug-in is still working in are freed.

Even a correctly deferred close has two gaps. The window stays visible, so it still takes input and can receive the end of a drag. `CheckFormWindow` only tests `w->window`, so a script in another process can go on drawing into a window that is already closed as far as it knows. I want a window whose close is pending to count as closed for every process except those with a call under way. That test, in a small `Closed` helper, belongs in `CheckFormWindow` and in the second-window check of `DragAcross`. The companion code now hides the window when it defers the close.

The other files replace `senders` with a general `callers` list, maintained through `BeginFormCall`/`EndFormCall`, with `FormInUse` as the test. In this file, `Gc` switches from `sending` to `FormInUse`. For commands, I add an RAII `FormCallHold` built in `CallCommand` around `m->pack`. It does so only when the module is the forms module and the first parameter is an input `'L'`. It finds the window through `FindAreaWindow`, begins a call, and on destruction ends it and runs `CloseDeferredFormWindow`. That makes the deferred close happen after the outermost call, as the event path does.

The collector part needs the window's Lua object, but the hold only has an area reference. I could keep a permanent registry ref in each `FormWindow`, but that would stop an open window from ever being collected. Instead I keep a registry table with weak values, created in `Install`, keyed by the window's address and filled in `NewFormWindow`. The hold looks the object up there and takes a strong `luaL_ref` only for the length of the call. The weak table costs nothing once the script lets go of the window. If the object has already been collected, `Gc` has probably closed the window too, so `FindAreaWindow` should no longer find it. That is worth a check.

Edge cases: an area reference of 0, or one in no open window, gives an empty hold that does nothing. Calls of one process nest, so `EndFormCall` removes only the innermost entry for that process. A close from the process that is making the call stays refused. I reword the `win:close` error to mention grid commands and to say to close once the call has returned. Process id 0 stands for no process and is handled the same way in both the list and the `Closed` test.

Tests should pin down several behaviours. First, a grid command given an area yields while another process calls `win:close`. The close succeeds and the window leaves the screen. The command's own methods keep working. Other processes get "the window is closed", and the window really closes when the command returns. Second, `win:close` from the calling process during the command fails with the new message. Third, a window whose script dropped every reference is not collected mid-command. Finally, `host.drag` to a window with a pending close is rejected.